When a script command fails during a scene replayed from the gallery, the game should end, and the error log should show a clear chain of messages. The first should be tagged with the replay mode, followed by the game-main and app-main failure lines. Today this path is not pinned down, so a regression could go unnoticed.

The SceneReplay fixture already checks that a missing script ends the game and that a missing effect holds the set-up. It does not yet cover a command that fails partway through a scene. I want a scene whose only line is a #FadeIn with a colour argument of PURPLE. I expect that command to fail, probably because PURPLE is not a known colour, though I should confirm how the command parser treats it. After replayPage and playScene succeed, runFrames(10) should return false, meaning the game stopped.

The test should pin down the last three error lines exactly. First comes kRecurdo followed by "スクリプトの実行に失敗しました". Next comes GAMEMAIN::GameMainFunc reporting that GAMEMAIN::RecurdoMainProc failed. Last comes AppMain reporting that GAMEMAIN::GameMainFunc failed. I compare only the tail, after asserting there are at least three lines, because the command's own diagnostics may come first. If the replay loop does not yet propagate the failure with that tag, it needs to change so that it does.